`quorrel decode` has several gaps today. It ignores the EXIF orientation, so photos come out turned. It refuses four-component (CMYK/YCCK) files unless `--color cmyk` is given. Any damaged or truncated file fails outright with no output. It holds the whole image in memory before writing. PNG output has no size/speed control.

The wanted behaviour is this. Orientation is applied by default, and `--no-orient` opts out. CMYK files become RGB. Damaged input still yields the decoded part, a warning and a distinct exit status, and `--strict` restores the hard failure. Large images stream to disk. `--png-level 0-9` picks compression. The batch decoder should match these where it makes sense.

The decode command reads the whole JPEG, checks that it is neither empty nor over 0x7FFFFFFF bytes, and then decodes into one `Image`, through the plug-in or through `decode_with_library` on a fresh record. It then calls `write_image` once with the full pixel buffer. Any error from `decode_jpeg` goes to `fail` and the command exits non-zero with nothing written. So a file cut off halfway loses every row that did decode. The usage text says nothing about orientation, damage or four-component files, because none of them are handled.

The library side now gives me what I need. `decode_jpeg` takes an optional `DamageReport*`. When it is given, a decode that fails after the scans were reached still fills `out` and describes the damage. A four-component frame now converts to RGB or gray unless cmyk is asked for. `DecodeRequest` gains `orient`, which defaults to true. In this command I pass a `DamageReport` through `decode_with_library` and treat `damage.valid_rows >= 0` as damaged. I don't invent a separate flag from the error string, because the report already says how far decoding got and `damage_warning` turns it into text. With `--strict` a damaged decode fails before anything is written, which matches the promise of "write nothing and exit 1". Without it I write the image, print the normal summary, send the warning to stderr and return 3 (`kExitDamaged`). The exit code is distinct so that scripts can tell "usable but damaged" apart from both success and a hard failure.

For memory, I try the strip path first with `can_decode_in_strips`, and never with `--via-plugin`, since the plug-in path has its own buffer. The strip decoder writes the output as it goes, so its errors can come from either side. `write_failed` chooses whether `fail` names the output file or the input. A `declined` result means the strip path gave up without an error, and then I fall through to the ordinary full decode rather than failing. I still need to check how `decode_in_strips` reports damage. This call gets no `DamageReport`, so `--strict` and exit 3 only reach the in-memory path unless the strip decoder declines damaged files itself. That needs a look before I rely on it. The summary line on the strip path has the same shape as the normal one, minus the plug-in suffix.

The full-image path switches to `write_image_streamed` so that PNG compression takes the new level, and `--png-level` is parsed with `parse_int` over 0 to 9. Its default is `kDefaultPngLevel`, which is documented as a fast setting. `--no-orient` only clears `o.decode.orient`. The rotation itself lives in the library.

The batch command should mirror the decode side. It gets `--no-orient`, tries strips first and falls back when they decline, and uses the streamed writer at the default PNG level. Batch output has no damage report or strict mode, so damaged files there keep failing as before. Its encode path also gains a banded path, which is outside this file.

Tests should cover several cases. An EXIF-rotated file should come out turned by default and untouched with `--no-orient`. A CMYK file should decode to three channels without `--color cmyk`. A truncated file should write an image, warn and exit 3, while under `--strict` it should exit 1 and leave no output file. `--png-level` should reject 10 and -1, and level 0 and level 9 should decode back to identical pixels. A large baseline file should produce the same bytes through the strip path as through the full path. A write error on the strip path should name the output file.